The command-line tool cannot produce a setup sheet. The window can export the current parameters as a printable sheet, but someone working from the shell or a script has no way to get one. They want `k6qx-cli sheet SOURCE -o OUT.pdf` or `-o OUT.html`, where SOURCE is either a saved parameter file or a transmitter's port. The sheet should say where the values came from and show the firmware version, which only a transmitter can report. Bad input should fail the way the other commands fail, and leave no half-written sheet behind.

The CLI tests already have a table-driven `trouble` case. It feeds argument lists with placeholders such as MALFORMED and OUT and requires exit code 2. It also requires exactly one stderr line beginning with "k6qx-cli: " and that no output file exists afterwards. The rows today cover read, write, ports and stray arguments. The new `sheet` command in CliApp has its own ways to fail, and each should go through the same gate so it gets the same exit status and message shape.

Those failures come from how `sheet` is built. It throws a Failure when -o is missing. It lets `checkOptions` allow only o, baud and dual-rate-channel, with one positional argument. It treats a regular file of the given name as a parameter file and anything else as a port. That last rule has a consequence worth pinning down: a misspelled or missing file name is not reported as a missing file but as a port that cannot open. It still has to fail with code 2 and write nothing. I also want rows for a -o path whose extension is neither pdf nor html, a path inside a folder that does not exist, a malformed file, and an option that belongs to another command (`--json`).

To write those rows I need three more placeholders in `trouble`. GOOD is a valid file made with `fileWith({})`, NOFOLDER is a path under a missing subdirectory of m_dir, and SHEET is a fixed trouble.pdf path. The test must also check that this sheet path never appears. The unknown-format row reuses `out` (out.dat), so its existing check covers that row. I replace the new placeholders before OUT so each one is swapped on its own.

For the normal path, a data-driven `sheet` test covers three cases: a file rendered to HTML, a transmitter rendered to HTML, and a file rendered to PDF. PDF content is hard to inspect, so for PDF I only check that the output starts with "%PDF-". HTML is plain text, so there I can check specific cells. The firmware cell, marked with title="firmware", reads "（只有发射机回报）" for a file and the simulator's version, 300, for a port. The origin line reads "文件 " or "发射机 " followed by the HTML-escaped source path. For the file case I set spinBox_17 to 77 and expect the EPA_L1 cell to show 77, which confirms that control names turn into the transmitter's parameter names on the sheet.

The port case goes through `readComplete`, which now also stores the read in the history, so the test calls `freshHistory()` first to keep runs independent. If the answer is incomplete, `readComplete` returns nullopt and `read` gives Differences. How `sheet` handles a partial answer still needs a look. I do not add a case for it here. The simulator answers completely, so the test requires exit 0 and an empty stderr, and puts stderr in the failure message so problems are easy to diagnose.

The sheet rendering probably needs a QGuiApplication, which is why `commandOf` exists: it names the command before any application object is created, so the right one can be chosen. That choice is made outside this test, but the PDF row will fail if it is wrong, so the test covers it indirectly. The help text for -o and the "missing command" message now mention sheet as well. The tests do not assert that wording, so nothing here depends on it.